KinWeave writes a static family-tree site, but nothing tells you whether that site holds together. Broken local links, anchors that don't exist, missing images, placeholders left in the pages and markup that runs script all go unnoticed until someone clicks through. I want two things. First, a way to have a freshly written site checked as part of the run. Second, a way to check an existing site folder without reading any GEDCOM file. Problems should go to stderr, and a distinct exit status should signal that problems were found.

Right now `Main` parses the command line, settles the program folder, builds a `Run` and returns `ExitStatusOf(AKinWeaveStart(run))`. Nothing looks at what was written. The site check itself lives in its own component, `CheckSite` returning a `SiteCheckReport` with `problems`, `Summary()` and `Clean()`. My job here is to wire it into the entry point in the two ways the parser now offers: `line.check` for after-run checking and `Action::CheckSite` with `line.checkFolder` for a standalone check.

I'll put the reporting in one helper, `ReportSiteCheck`, that both paths share. It prints each problem line and then the summary to stderr, and it returns `kExitSite` when clean or a new `kExitCheckProblems` (4) otherwise. That matches the updated usage text. The standalone action should return before the program folder is made or tested for writability, since it reads no GEDCOM and shouldn't touch the program folder. After a run, I only check when the run ended in `RunEnd::Success`. An aborted or stopped run keeps its own status, so the check never hides codes 1 or 3. I check `run.OutputDirectory()` rather than rebuilding the path from the program folder, so the check looks at the same place the final message now names.

Tests should cover three things. The parser should reject `--check-site` with a GEDCOM file or with a non-folder. A successful run with `--check` and a clean site should give 0, and a broken site should give 4 with problem lines on stderr. A failed run should keep its status whether or not `--check` is given.